When the output mixes at a gain other than 1, fades, or plays a source wider than the device's format, the encoder just rounds to the integer word length. On quiet passages that rounding shows up as harmonic distortion that follows the signal. It should become a steady noise floor that does not depend on the signal. The bit-perfect path must stay exact, including right after a fade.

The feeder in the output engine mixes the voices into m_mix as doubles and then hands the block to encodeSamples with only a format. Narrower integer formats round to nearest, so a -90 dBFS 24-bit tone on a 16-bit device gets a rounding error that is correlated with the tone, and it lands on its harmonics. TPDF dither of one step either side, applied before rounding, turns that error into flat noise. The question is where the dither source lives. A global or thread-local generator would be shared state. Allocating or locking inside the encoder is not allowed on the feeder. So each output engine gets its own xorshift Dither, seeded from its own address. The feeder is its only user, and it passes it in to mixAndWrite's encode.

The encoder dithers only the span from the first off-grid sample to the last. Samples on the grid, such as gain 1 with a matched format or digital silence, pass through exact. F32 is never dithered. The fade-in comparison helper has to loosen to 1.5 lsb, because the fade is now dithered. The new test should play the quiet 24-bit tone on a 16-bit device at volume 0.5 and at volume 1. It should check that no harmonic rises more than 6 dB above the mean per-bin floor, and that the floor stays near rounding plus TPDF (1/12 + 1/6 step²).